Every reflected class repeats the same hand-written boilerplate: a static_type() that defines its TypeInfo under a name and a parent, a type_info() override, and a registration call. This is verbose and easy to get wrong, for example by naming the wrong parent. I want this collapsed into a one-line declaration in the header and a one-line definition in the source file. Type names and parent relationships must stay exactly as they are.

In the MariaDBStatement source file, static_type() builds a function-local static TypeInfo through TypeInfo::define<MariaDBStatement, Statement> with the name "OmbrixSolvaneSupportsDatabaseMariaDBStatement", and OMBRIX_REGISTER_TYPE follows it. The header declares static_type() and an inline type_info() override. The same shape is repeated in Statement, Adapter, SqlBuilder, MariaDBBuilder, the extractors, ValueBlob, Transfer and others. The parent is named in the .cpp file, well away from the class declaration, so it can drift out of step with the real base class.

I am moving the parent into the header as OMBRIX_OBJECT(MariaDBStatement, Statement), which declares the pair of functions. The .cpp file then only needs OMBRIX_DEFINE_TYPE with the type name, and that macro probably also registers the type. I need to check that the macros expand to exactly what was written before: the same define/build call, the same static-local lifetime, and registration still happening. I will convert every class in one sweep so that no class mixes the two styles. A test should assert that MariaDBStatement::static_type() keeps its name string, that its parent is Statement's TypeInfo, and that type_info() on an instance returns the same TypeInfo.